The leave-limit check only warns about stored leave rows whose days are below 0. Earlier builds also let negative hours on any row, and negative amounts on deduction rows, past the entry dialog. The dialog now refuses these, but old rows like this still sit in the data unnoticed. The check should name each such row and its figure to the clerk so it gets mended. The row itself must stay as stored, and negative days must still take no leave.

Today SzabadsagKeretEllenoriz skips every row whose JC_SZABTIP is not "1" or "2". For a leave row with SF_NAP below 0 it adds its own warning and leaves the days out of the limit. Any other bad stored figure passes silently: negative SF_ORA on any row, or a negative SF_OSSZEG on a deduction (types "3" and "4"). Such a deduction amount would pay the employee, and its bank item is never sent. So the check has to look at every row, not just leave rows. It should warn about negative days, hours and deduction amounts, each with its figure, ahead of the leave warnings. Only positive days of leave types go into the totals. The header comment has to say all this. Exclusion in OsszesenSzamol moves into NapHozzaad clamping at 0, so row order doesn't matter.

A test should cover several cases. A non-leave row with negative days warns, but the message has no leave-limit clause. Negative hours warn. A negative amount warns only on types 3 and 4. The negative warnings come before the leave ones. Stored rows are not modified.